The MIDI export tests keep a private helper that fills in each note's start and end milliseconds from its units at the tune's tempo. Other test files that build unit-based tunes need the same step before exporting, and copying the loop into each of them would let the copies drift apart. The helper should live with the shared test utilities so every test computes note timings the same way.

The MIDI export test file defines a file-local setNoteMs(Tune&). It walks noteTable from index 1 through noteCount and sets startMs and endMs with unitsToMs, using the tune's msPerUnit. RepeatsTextsAndWarnings and TooManyPlayedNotesIsRefused call it after building a tune with unitTune, because ExportMidi probably reads the millisecond fields rather than the units. The shared test header already provides unitTune, unitNotes and related helpers in the test namespace, so that is where this helper belongs. I could leave a local copy and only reference it from elsewhere, but a single inline definition in the header gives every user the same conversion and avoids a duplicate-definition clash.

The move does not change behaviour. The loop keeps its 1-based indexing and its inclusive bound on noteCount. In this file I delete the local function and change both calls to test::setNoteMs. Writing the namespace out matches the existing test::quarters and test::expectWarnings calls, and this file has no using-declaration for setNoteMs. The existing tests are the check here: they should still pass with the same warnings and the same refusal at kMaxNotes.